When YAML text contains bytes that are not valid UTF-8 (say, a Latin-1 "é" in a meeting document), the parser quietly swaps them for replacement characters and parses anyway. A later save then writes those replacements back and destroys the original bytes. Such text should instead fail with a clear decoding error, and the file on disk should be left as it is.

Right now YamlBuilder::Run checks ValidUTF8 first. If that fails, it runs the text through ToValidUTF8 and hands the cleaned copy to libyaml. Any invalid byte, whether it sits in a value, a key, a comment or a cut-off multibyte sequence, turns into a replacement character and the parse succeeds. The store then treats the document as readable, and any update writes the lossy text back. I'll drop the cleaning step and give the raw bytes straight to the parser. No encoding is set, so libyaml's reader skips a leading BOM, accepts UTF-8 and fails on bytes that don't decode. That makes an encoding check of my own unnecessary.

That failure is a YAML_READER_ERROR. It carries problem_offset, and its problem_mark line isn't a useful place in the text, so ParserError needs a branch for it. That branch returns "yaml: <problem> at byte N" and skips the context prefix. The ParseYaml doc comment in the header has to mention this format. Tests should feed a Latin-1 byte in a value, in a key, in a comment and as a truncated sequence, and expect a "yaml: " message that mentions UTF-8. A store test should show that Get fails and UpdateDoc fails, and that the file's bytes stay unchanged.